The suggestion cards in the inbox have small buttons: approve, edit, dismiss and open link. Hovering one of them shows only the card's general summary, so a user cannot tell which button does what without clicking it. Hovering a button should show a tooltip that names its action, as the record-list rows do, while the rest of the card keeps its summary tooltip.

Today SuggestionCardDelegate decides which button was hit only inside editorEvent. It builds the Buttons from buttonRects, then checks approve, edit, dismiss and openLink in turn with an if/else chain, and emits actionTriggered for the first rect that contains the release point. Nothing handles help events, so QStyledItemDelegate's default tooltip, the card's summary, appears everywhere on the card, buttons included. I'll pull the hit test out into an actionAt that returns an optional Action, and have both editorEvent and a new helpEvent override use it. That way clicks and tooltips can't disagree about where a button is. I'll also add a static actionTitle that gives each action its wording. This mirrors what RowDelegate now does for the record lists.

In helpEvent I act only on QEvent::ToolTip with a valid suggestion. When the point is over a button, I call QToolTip::showText with option.rect as the region, so the tip hides once the pointer leaves the card. Otherwise I fall back to the base class. An empty rect, meaning a button the card doesn't offer, never contains a point. In editorEvent, the id copy must still be taken before emitting, because the action can reset the model. Tests should check that actionAt maps each button rect to its action and returns nothing elsewhere, and that clicks emit the same actions as before.